The skin image module exposes the decoder's state through three separate forwarding functions: whether it runs, how many times it started, and how many decodes it has done. Each new counter on the decoder session needs another wrapper. Callers, mostly tests, should be able to read the session's state directly, read-only.

Today the .cpp file includes skin/decoder_session.h and wraps the file-local Decoder() in SkinDecoderRunning, SkinDecoderStarts and SkinDecodes. Each one forwards a single getter, so the header repeats the session's interface by hand. I want to replace the three with one function, SkinDecoder(), that returns a const DecoderSession&. Callers can then read Running(), Starts() and Decodes() from the session itself. Because the reference is const, callers can only read. Start and stop stay with StartSkinDecoder and StopSkinDecoder. I choose this over adding more wrappers so the header stops copying the session's API.

The header now needs the full DecoderSession type, so the include moves from the .cpp to the header. The .cpp still gets it through the header. Callers change from SkinDecoderRunning() to SkinDecoder().Running() and from SkinDecoderStarts() to SkinDecoder().Starts(). Other uses of the old names still need a look. The existing test that checks GDI+ starts once and keeps running should stay the same apart from those calls.